When a run wipes files on a file system that does not overwrite in place, such as a copy-on-write one, compressed files or data journalling, the window still says "All wiped out as well." That is misleading, because the files are gone but their old contents may still sit on the disk. After such a run the user should be told plainly how many files are affected and why. Memory-only file systems should not trigger this warning.

Today `WipeRun::wipeAll` removes an entry whenever `outcome.destroyed()` is true. `report(success)` then sets `kAllWipedText` for any successful run. The shredder already reports `outcome.disk.verdict` with a reason in `why`, but the run ignores it. I will collect the reasons while the run goes on: when a destroyed outcome has `Verdict::notReached`, I count it under its `why`, in a small vector of reason and count kept in first-seen order. The `memoryOnly` and `unknown` verdicts stay silent. A successful run with nothing collected keeps the old text. Otherwise the status says "Deleted, but old copies may remain." and a "Warning..." box with the warning icon gives the count and the reasons. The list must be cleared at the start of every `nagygombClick`, so one run's notes do not carry into the next.

The text builder should be a free function so it can be tested directly. It has to get "file was"/"its" right for one file and "files were"/"their" for several. It shows per-reason counts only when there is more than one reason, and it ends with a full stop. The tests should pin down several things: a btrfs run of two files gives that exact status and box text, the list and the files end up empty, and the window goes idle. A following tmpfs run should say "All wiped out as well." and add no new box. The singular and multi-reason wording also need exact checks.